When a fitted model has alfa1 + beta1 at or above 1, there is no unconditional variance. The printed exam still shows a number for uncvar, and that number is meaningless: it is alfa0 itself when the denominator is exactly zero and negative beyond that. The two-step-ahead variance h(t+2) is built around that same bogus value. The exam should instead show a word in the uncvar field, and h(t+2) should still come out right, so students and teachers are not handed a nonsensical figure.

Right now forecastStep sets fc.uncvar to ALFA0 / (1 − ALFA − BETA), or to ALFA0 when the denominator is exactly zero. It then writes fc.h2 as (ALFA + BETA)(h1 − uncvar) + uncvar. Algebraically that equals alfa0 + (alfa1 + beta1) h1 only when the denominator is nonzero. When it is zero, the fallback gives the wrong h2. When it is negative, the formula still holds algebraically, but the printed uncvar has no meaning. writeExam always prints uncvar with F9.2 in a single `block` layout.

I'll record whether the value exists, as fc.uncvarExists = den > 0. When it does not, h2 is computed directly as ALFA0 + (ALFA + BETA)·h1. In writeExam I keep two static layouts that differ only in the uncvar field, F9.2 in one and A9 in the other. I pick the layout by the flag and pass either the number or the NOUNCVAR word as the Out value. The layouts are parsed once and stay static, so choosing between them adds nothing per call. Editing the format string at run time would work, but it would be clumsier. Bending the numeric field to hold text isn't possible, since F9.2 needs a number. NOUNCVAR is defined elsewhere; I should check that it fits in nine characters, or requireFit may reject exams for the word itself.

Edge cases are exactly den == 0 and den < 0. The admissible region allows alfa1 + beta1 = 1, so the boundary can really occur. Tests should check three things: an exam with alfa1 + beta1 = 1 prints the word and a correct h(t+2), one below 1 prints as before, and h2 matches the direct recursion in both branches.